When a required update cannot be installed, the user has no way out except to kill the app, which may leave the VPN connected. They need a quit action that first disconnects an active VPN and then ends the application the same way a finished update does.

Today AppUpdates can install an update, and closeWindowsAndExit closes every window and ends the event loop with code 0. There is also an m_settings.exitApp hook, which the install path probably uses instead when it is set. Nothing lets the user leave from a required-update screen, and a raw exit would skip the VPN teardown. I'm adding a coroutine, quit, that gets the VPN cubit through the m_vpn accessor. It awaits disconnect only when the cubit exists and its state is active, then hands off to exitApp if configured, or else to closeWindowsAndExit. I'm not writing a separate exit path, because quitting should end the app exactly as an installed update would. I hold the cubit in a QPointer because the VPN container may already be gone. The application object outlives this call, so the this pointer is fine.

I'm not surfacing disconnect errors here, since disconnect reports its own failures through the state. QML calls a Q_INVOKABLE requestQuit wrapper in the header. The QML for the required-update screen probably still needs a look to wire in the button. Tests should cover four cases. With the VPN active, disconnect must be awaited before the exit hook runs. With it inactive, or with m_vpn null, the app exits without calling disconnect. When exitApp is set, it is used instead of closeWindowsAndExit.